On Linux, each run's anonymous stores map memory that is new to the process. That costs a fault and a clearing per page, and on a VM that returns free memory to its host it costs far more. Later runs should reuse memory that earlier stores gave back. Stores must still start zero-filled, and the memory must be released when the library unloads.

Today MapAnonymous on Linux always goes to MapLargePages, and releasing a store unmaps its memory straight away. So every run pays to fault in fresh pages. I plan to keep a few released regions, one for each of the colour, transparency and mask stores. They are marked MADV_FREE so the system can reclaim them without writing them anywhere. A later MapAnonymous takes the smallest kept region that fits, as long as it wastes no more than the size or a large page. MapAnonymous now returns the real length through an out-parameter. On POSIX, Mapping::object carries that length so release knows what to unmap or keep. Release still needs a look. A reclaimed page comes back zero, but a page the system never took keeps its old bytes. So the reused region has to be memset to zero up to `size`.

The test pins this down. After the anonymous stores in AnonymousStoresLeaveNoFile are disposed, I create a new 4×4×3 colour store. That store may get the recycled memory. Every row it reads back must equal zeros. The test also keeps checking that no file is left in the root directory.